Reading a parameter line whose number the key's type cannot hold, such as "ds = 1e400", "ds = nan" or "nspan = 99999999999999", refuses the whole line today, even when that key's rule would bring any other value into range. Such lines should take what the rule gives instead. A clamped key should get its bound, and a NaN should get the lower bound. A key whose other values become 0, or a switch's 1, should get that value. Only keys whose rule leaves the number unbounded should still refuse it and keep their stored and process-wide values.

Today `CParamRecord::SetByKey` reads a value with `platform::ScanDouble` or `platform::ScanInt`. It returns -1 as soon as the scan says `OutOfRange`, and 0 for anything else that is not a number. The refusal happens before the key's rule is consulted. So a bounded key like `ds` or `nspan` rejects an overflow that its own clamp would handle without trouble. The filter weight behaves the same way, even though its code already pulls any value into the range from `m_weightMin` to `m_weightMax`. The refusal is only right when the number would end up where no `double` or `int` can hold it.

My plan is to read first, apply the rule, and judge the result afterwards. For doubles I want the number as "%lg" would give it: an overflow as an infinity, and "inf" and "nan" as themselves. `platform::ToDouble` with a used-character count does that, and a count of zero still means there is no number, so the result is 0. The value then goes through `ClampDouble`. If what comes out is not finite, the key's rule left it unbounded, so the result is -1 and nothing is stored. The filter weight needs no final check, because `!(v >= m_weightMin)` already sends NaN to the minimum and an infinity fails against the maximum.

For ints, the clamped scan gives me the int-range end plus an `OutOfRange` status. If I stored that end value, a huge number would quietly become `INT_MAX` for an unbounded key. Instead I carry it in a `long long` as `INT_MIN - 1` or `INT_MAX + 1`. Every bound in the table lies within int, so any rule treats that sentinel exactly as it would treat the real number. To make this work, `ClampInt` and the rule switch in `SetByKey` take and return `long long`. After the rule runs, a value outside int range is refused and anything else is narrowed and stored. The Digitizer rule maps the sentinel to 0, and the switch case in `ClampInt` maps any non-zero to 1, which is what the task asks for.

I prefer this to clamping overflows to `DBL_MAX` or `INT_MAX` at read time. That approach would hand unbounded keys a made-up finite value instead of refusing them. It would also lose NaN, which the rule has to see in order to pick the lower bound. It is also better than special-casing per key, because the rules already in the table decide everything.

There are edge cases to watch. "-nan(1)" and "NAN" must read as NaN, and "-inf" must reach the lower bound. For an unbounded double key, ±inf and NaN have to stay refused, which the finiteness check does provided `ClampDouble` passes them through unchanged; that still needs a look. "2147483648" and "-2147483649" must land just past the ends of int. Since the float rules use `DBL_MAX` as a bound, "framing_rate = 1e400" should write 1.79769e+308. The NaN case depends on `ClampDouble` mapping NaN to the lower bound, which I need to confirm for each rule. The process-wide filter weight must now change on a clamped NaN or overflow rather than being kept.

The tests need to cover both sides. On the refusing side, unbounded keys such as `scale`, `angle_pair`, `box_stamp_angle`, `n_set_increment`, `zorvel_view_top_index` and `box_trace_limit_value` should return -1 and leave their lines unchanged. On the accepting side, clamped keys like `ds`, `framing_rate`, `tone_gamma`, `movie_filter_weight` and `nspan` should accept the line and write their bound.